The panel caption label, whose lines are spaced at the font's pixel size and wrap at the label's edge, lives only inside one source file and exposes nothing about where its lines end up. That means nobody can check, outside of painting, that every line of a panel fits the panel's height. I want the label usable from elsewhere, and I want it to report each laid-out line's position so tests can confirm this.

Right now `PanelLabel` is a local class in this file. Its `paintEvent` does everything in one pass. It draws the frame, builds a `QTextLayout` per newline-separated paragraph with word-or-anywhere wrapping, and positions each line `font().pixelSize()` below the previous one. An empty paragraph with no lines still advances by one line height. It then draws each layout at the top-left of `contentsRect()`. Because the geometry exists only inside painting, a test has no way to ask where a line landed. I move the class into its own header and source, in namespace `gallopex`. This file then includes that header and drops its `QPainter` and `QTextLayout` includes. Whether the existing uses here need namespace qualification still needs a look.

I considered adding a second copy of the layout loop to compute boxes, but the two copies would drift apart. Instead, I pull the loop into one helper that hands each finished layout to a callback. `paintEvent` draws each layout through that callback. A new `lineBoxes()` collects each line's `naturalTextRect()`, translated by the same contents origin, so the reported boxes match what is painted exactly.

Edge cases: a blank paragraph still yields one box and shifts later lines down. A long line wraps into several boxes at the contents width. Tests should pin down that consecutive boxes are one pixel size apart, that wrapped lines stay within the width, that blank lines leave a gap, and that the last box's bottom fits inside the label.